Every command and test that validates, loads, prints or lists stations has to build a catalogue-types object and pass it along, even though there is only one block catalogue. I want that ceremony gone, so callers can validate or load a station without building or threading a types source, and the behaviour stays the same.

Today `run_generate` builds a `CatalogueTypes` and hands it to `validate_station` together with the slot-naming lambda and the `Diagnostics`. The other commands do the same for `load_station`, `station_to_json` and the catalogue listing. The catalogue listing walks the types object's `types()` list instead of `block_types()` and `instance_ports` directly, so the types object adds nothing beyond indirection. The cause is the signature of `validate_station` and its siblings taking that object, which this file has to satisfy.

Once `validate_station` drops the parameter, I remove the local `CatalogueTypes` and the `station/catalogue_types.hpp` include here, and leave the rest alone: the lambda, the diagnostics check and the internal-error message. The same edit is needed in the generate, build, describe, decode, design, catalogue and test helpers. I should check whether anything still includes that header before deleting it. A test should confirm that generated stations still validate with no messages.